Downloading a .gz or .tgz file often fails with an unsupported-encoding error. Many servers label such files with "Content-Encoding: gzip", meaning the file's own bytes, and today anything but "identity" is refused. These downloads should succeed and keep the bytes exactly as sent. Other files should still refuse gzip.

Right now check_content_encoding accepts only a missing header, one that is not visible ASCII, or one that is_identity_encoding matches. The probe runs that check on both its 200 and 206 answers. So a server that sends "gzip" for a tarball, which is common, stops the download with UnsupportedEncoding. The engine never decodes a body, so accepting gzip in general would hand compressed bytes to files that are not gzip. I want to accept it only when the file itself is gzip. I decide that from the cleaned saved name ending in ".gz" or ".tgz", or from a gzip Content-Type. The type's parameters are ignored, and a compress type counts as another format.

Beside is_identity_encoding, I declare is_gzip_file and is_accepted_encoding. The encoding check then takes a gzip_file flag. The probe computes that flag once and stores it in ProbeResult and RangeValidators. The range workers and the single stream probably still need a look so they pass the flag too. Tests should cover the case-insensitive suffix and type matching, including trimming and parameters. They should also cover near misses such as ".gzip", bare "gz" and ".gz.part", and refusing "gzip, br", "br" and "deflate" even for a gzip file.